The accessible names on the status bar's Caps Lock, Num Lock and Scroll Lock panes are always in English, even when the interface runs in another language. Screen reader users of a translated build hear English for these panes. The names should be translatable like the rest of the UI, while the short pane texts stay as they are.

Right now KeyStateIndicators sets each pane's accessible name from kIndicatorNames using QLatin1String, so "Caps Lock", "Num Lock" and "Scroll Lock" never reach the translator. The same strings are probably also X11's names for the indicators, which is why the array holds plain English. So I can't swap in translated text at the source. The X11 lookup, if it reads this array, has to keep getting the raw names. That's why I mark the entries with QT_TRANSLATE_NOOP in the "KeyStateIndicators" context and translate only at setAccessibleName, through tr(). Other files already follow this pattern: mark at the definition, translate where the text is shown.

This only works if the class's tr() context is "KeyStateIndicators", which is probably true if the class uses Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check that. The kTexts labels are left untranslated. A test should check that with no translator loaded, the accessible names still read "Caps Lock" and so on. It should also check that whatever uses the indicator names for X11 still gets the English strings.